Every field read, field write and delete-mark currently asks the file for its length before touching the record, which costs an extra file-layer call on each access. That adds up when a table is walked field by field. I want these paths to skip the length query in the normal case. The error codes callers see must stay the same: past-end, short record and platform failure. A damaged field size must also still never make us allocate a huge buffer.

Right now `read_field_at`, `write_field_at` and `mark_deleted` all follow the same pattern. They compute the record position and call `t.file->length()`. They fail if the length is negative, fail if `pos >= length` (`kSeekFailed` for reads, `kNoCurrentRecord` for the other two), and `read_field_at` also rejects `pos + width > length` up front. Only after that do they call `read_exact`. So every ordinary field access pays for a length query, even though the read that follows would tell us nearly everything the query does.

The read can carry that information itself if I call `read_at` directly and look at what it returns. Zero bytes means the position is at or past the end, which is the old `pos >= length` case. A negative result is a file-layer or platform failure and goes through `cause_or` as before. A positive count smaller than the width is a short record. With that, reads keep reporting `kSeekFailed` past the end and `kReadFieldFailed` for a short field. Writes and `mark_deleted` keep `kNoCurrentRecord` past the end and `kReadFieldFailed` / `kReadRecordFailed` for short reads. This assumes `read_at` returns the full count whenever the bytes exist and stops short only at end of file. That is probably what `read_exact` relies on too, but I need to check that `read_at` never returns a partial count mid-file for a reason other than EOF.

One thing the length check did implicitly was bound the buffer. `field_width` comes from the table definition, and a damaged size could ask for an enormous `std::string`. I don't want to reintroduce the length query everywhere, so I'll keep it only for wide fields. I'll add a small helper that checks whether `pos + width` fits within the file, and call it only when the width exceeds a fixed large-field threshold of 65536. Normal fields skip it entirely, and oversized ones are rejected before allocation: `kReadFieldFailed` on read, `kNoCurrentRecord` on write. The helper treats a negative length as "doesn't fit". As a result, a length failure on that rare path now reports the generic code instead of the raw length value, which I accept. `mark_deleted` reads a fixed 4 bytes and needs no such guard.

Some error mapping shifts at the edges. The old `read_field_at` stored a negative length directly in `error_`, and the old `mark_deleted` mapped it through `cause_or(..., kUnknown)`. Those cases disappear because we no longer ask for the length on these paths. Removing `read_exact` from these three functions also removes the `rc` declaration that later code in each function assigns to, so I'll declare `int rc = 0` after the read. I should also check whether `field_width` can ever be zero. With this approach, a zero-width read returning 0 would be classified as past the end, whereas before it depended only on the position.

I'm deliberately not caching the length on the table. Other processes can extend the file under the record lock, so a cached value would need invalidation rules. Letting the read report the end of file avoids that question entirely.

Tests should pin the externally visible codes. A read past the last record should give `kSeekFailed`. A write or delete-mark there should give `kNoCurrentRecord`. A file truncated mid-record should give the short-read codes. A definition with an absurd field width should be rejected without allocating. If the in-memory file system used in tests can count calls, it would also be worth asserting that an ordinary field read doesn't query the length at all.